A run of failures that keeps going past its minute currently gets a fresh batch of "first" lines each minute, so a steady fault still floods the log with several full lines every minute. Once a run has had failures counted, each new minute should tell just one line with the count and then go back to counting. A run that had nothing counted should still be able to tell its firsts.

In `Note`, once the run's minute is up, the current failure is told. If `run.count` is non-zero, `*told` gets the count, the seconds since `run.since` and the last text. The run is then rebuilt as `Run{now, 0, 1, {}}`. Starting the told tally at 1 again means the next `firsts_ - 1` failures are told in full as well. So a run that never stops comes back every minute with a new burst of firsts, which is not what "first few of a run" should mean. My fix is to pick the starting tally from whether anything was counted: `firsts_` when `run.count != 0`, so the run keeps counting after this one line, and 1 otherwise. I keep the count-zero case at 1 because nothing counted probably means the run was quiet and is starting over, so its firsts are still worth telling.

I compute the tally before `run` is reassigned. The doc comment on `Note` has to describe the new behaviour. The test should check that failures after the minute's told line return false, and that `Due(true)` reports the count and last text for them. It should also check that the note after that flush is a first again.